In the link item editor, the tool tip on the exception text field shows whatever the user typed. When that text looks like HTML, such as "<b>referenced</b> & used", Qt renders it as markup. The tip should show the exception text exactly as typed.

Right now pairSelected and exceptionEdited pass the raw exception text straight to m_exception->setToolTip. Qt guesses whether a tool tip is rich text, so a user text containing tags gets rendered as markup. Tags disappear or change the formatting, and the tip no longer matches the field. I want one small helper, PlainTip, used in both places, so the two paths cannot drift apart. It HTML-escapes the text and prefixes "<qt>", which makes Qt treat the tip as rich text and show the escaped characters literally. Escaping alone would not be enough, because plain text with "&lt;" would then show the entity itself. Empty text has to stay empty, because a "<qt>" prefix on its own would produce an empty but non-null tip.

The test should no longer compare the tool tip string directly. It should type text with tags and an ampersand, parse the tip with QTextDocument::setHtml, and check that toPlainText gives back the typed text.